In split and global modes, the chosen node can be dropped from the rendered config, for example because its tag clashes with a template group such as "selectorMain" or "proxy", or with "direct" or "block", or because its type is unsupported or its port is out of range. The selectors are then still pointed at that name or at "direct". That gives a circular selector that sing-box refuses, a silent block, or a bypass, even when other usable nodes exist. Split and global should always target a node that was actually emitted, falling back to the package's first emitted node and only then to "direct". The runtime selector sync should agree with the rendered config, and a warning should explain why the chosen node was not used.

Right now the selector target in step 13 is the chosen node id whenever has_outbound finds an outbound with that tag, and "direct" otherwise. has_outbound probably looks at every outbound in the final list, template groups included. So a node whose id is "selectorMain" or "proxy" is skipped because its tag is blocked, yet the check still passes on the template's group of the same name. Split or global then point a selector back at a group, which sing-box refuses. If the id is "block" or "direct", traffic is blocked or bypasses the VPN, with only a skip warning as notice. The reverse problem also exists: when the chosen node is dropped for an unsupported type, a bad port or a missing address, we fall back to "direct" even though other nodes in the package were emitted.

The real question is "which node outbounds did this render emit", not "does some outbound carry this tag". The emission loop already tracks an `emitted` set, so the target should be taken from it. It is the chosen id if emitted, otherwise the first id in package order that was emitted, and "direct" only if none was. I keep package order here rather than the sorted emission order, since that matches how the chosen node itself defaults to the package's first id.

There is a second consumer. The runtime selector code has its own copy of package resolution and chosen-node lookup, and it knows nothing about emission, so live selector switching could name a node the config never contains. Patching a second copy of the rules would drift again. So I am pulling package_nodes, chosen_node_id, outbound_tags, taken_tags and the node-building loop out into functions. I am also exposing a render_node_target that reruns exactly that logic without logging. resolve_runtime_selector_targets will then take the template root and options and call it. The local resolver is passed as nullopt there. That is fine because it is applied only after a node is accepted, so it cannot change which nodes are emitted.

For the warning, the loop needs to remember why the chosen node left no outbound. Early exits that used to `continue` silently now record a reason: no type, no address, port not a number, no credential, unsupported type, or incomplete settings. The reason is recorded only for the chosen tag, and it must not include credential data. I tell "not supported" apart from "incomplete" with a small list of the types that have builders. Blocked tags and outbound_refusal reasons both feed the skip warnings and the chosen reason. A duplicate tag does not set the chosen reason, because the first node with that tag is still emitted under it, so the target is unaffected. Skip warnings are collected and logged by the render function rather than inside the loop, which keeps render_node_target quiet. The "Chosen node … was not rendered" warning is logged only in split and global, where the node is actually routed to.

Some edge cases to keep in mind. A chosen id that isn't in the package falls back to the first id before building, so that is not a warning case. A package where no node emits goes to "direct". Nodes with empty ids stay skipped without a reason, as before.

The test should render a template with "direct", "block", "selectorMain" and a "proxy" selector, plus a package whose first node varies, followed by valid nodes "z" and "a". It should assert the selector defaults for several cases: chosen "a" emitted; no choice, so the first node; a chosen or first node named after a group or builtin falls to "z"; and the unsupported type, port 0, missing address and non-numeric port cases. The captured warning text, with its reason, should be checked, and there should be no warning when the chosen node was emitted.